When the tosser imports a burst of messages into one message area, each append takes and drops the end locks on the three files of the base. That repeated locking costs time, and other writers can slip their appends in between. The toss should be able to keep hold of an area's ends across many appends and let go at intervals, so other writers still get a turn. The files must stay consistent throughout. A writer that waits appends behind the held messages. Files deleted or cut back while held are noticed. A failed write leaves no gap.

Today every MsgArea::Append reserves each file's end through EndLock::Reserve. It locks a range from the current end that covers what it is about to write, writes text, index and header in that order, and then releases. That is correct for one message. For the toss, though, it means a lock round trip per file per message. It also means another writer, holding a second handle on the same base, can interleave at any message boundary.

I want a hold mode. With the hold on, the first append locks from each file's end out to the furthest offset a lock can reach, and keeps those locks when it finishes. Later appends write straight behind them without locking again. Because the held range reaches INT64_MAX, no other writer's end lock can fit behind it. Another writer therefore simply blocks at its own Reserve, as it would behind one long append.

I prefer this to widening the per-append lock or batching writes inside the tosser. It reuses the existing EndLock path: Reserve gains a flag that computes the length from the end it found, and a way to keep the lock instead of unlocking it. It also leaves all format logic in MsgArea. ReleaseEnds unlocks exactly the ranges taken, using the offsets remembered at hold time. Close drops the held state, since closing the descriptors releases the locks anyway. The tosser side has to let go periodically, after holding for a bounded time and then resting, and hold only when not resting. It also lets go when it is about to do something that other writers need to see.

Holding ends brings edge cases that a per-append lock never faced. While held, a program that does not lock can still truncate a file, or a file can be unlinked from its folder. So before appending behind held ends I check, with one fstat per file, that each file is still linked and that its size is where the last append left it. If not, the append must find the real ends or reopen the area, rather than write into an orphaned inode or past a gap. A caller that watches the folders itself can skip that check. A failed write while held, such as a full disk, must cut each file back to where that append found it, so the next append lines up.

Beyond this file, MsgArea's header needs the new methods documented, with the hold explained next to the existing note on write order. The message-import code needs the hold, release and rest timing, plus folder watching. That code also needs to let go of all open areas through the cache, which probably requires a ForEachOpen on it; I still need to check that it exists.

The tests should pin down three things. First, with two handles on one base, the second handle's append must still be blocked after a short wait while ours holds, and must finish once we release. The messages must then read in order 0 through 5, including our appends after the release and theirs after the hold is turned off. Second, truncating Data and Index behind a held area, or unlinking Text, must lead to the next message landing in the files as they actually are. Third, in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, the failed append must leave the hold in place. Once the limit is lifted, the next append must succeed, and only messages 0 and 2 must remain.